The canvas can draw lines, text and rectangles, but it cannot draw a filled polygon. Fill styles are limited to solid, hollow, horizontal, vertical and upward-diagonal. Pictures also need closed shapes filled with a finer vertical hatch or with a scattered dot pattern. These fills have to look the same on screen and in exported vector output, and neighbouring shapes have to line up, with no seams. Both canvas backends should support a filled polygon with these extra patterns. Its edges should match the lines drawn along them.

Right now Canvas offers rectanglePixels as its only filled shape. The hatch rule for each FillStyle lives separately in each backend. RasterCanvas::hatch picks per pixel with a ternary: y%8, x%8, else (x+y)%8==7. PainterCanvas draws the same lines with fillRect and a diagonal pen. Adding a polygon and two new styles, FineVertical and Dots, would mean duplicating that logic a third time. So I put one static predicate, patternCovers, in the Canvas header. It uses a non-negative modulo and covers every style. The raster hatch will call it, and both new polygon paths will too. The pattern is anchored at the picture's top-left corner, so two shapes side by side show continuous stripes.

The polygon is a new pure virtual. Each corner is rounded to a whole pixel and offset to that pixel's middle, the same way line ends are, so a line along an edge borders the fill exactly. A pixel counts as inside when its middle falls in a span under even–odd filling. Hollow draws nothing. Fewer than three points or a non-finite coordinate also draws nothing.

The raster backend fills each span row by row. The painter backend draws Solid as an ordinary polygon. For patterns I deliberately avoid a textured brush: a vector file should hold the pattern's own rectangles, not a bitmap of them. Vertical styles become one rectangle per column span. The rest become single-pixel rectangles, drawn with antialiasing off. A row and column scanner, PolygonScan, is needed for this. The rectangle path should also send the new styles through the same pattern filler. Every Canvas subclass, including the counting test wrapper, has to implement polygon.

Tests should check that both backends agree pixel for pixel and that patterns line up across adjacent shapes. They should also cover negative coordinates in the modulo and confirm that Hollow leaves the picture untouched.